The full report explains which model was used but says nothing about how that model was calibrated. Readers need to see the calibration details right after the model description, before the distance section, so they can judge and reproduce the results.

Today writeTexts emits the fixed sequence of sections: A with the calculation criteria, B with the model text chosen by input.state.model.kind, then C on distance and D on using the model, followed by the sentence introducing the chart. Nothing in the report reflects the calibration state, even though it depends on the same input.state. The natural spot is between B and C, because calibration qualifies the model just described.

I plan to keep the calibration content out of this file and put it in its own writer function declared in calibrationreport.h. It takes the DocumentWriter and the state, which fits the way reporttexts and reportfigures are already split out. I should not fold it into writeSection with a static text, because the content depends on the state. That function probably has to handle the case where no calibration was done, either by writing nothing or by writing a short note, and that needs a look. A test should check that the calibration block appears after B and before C, and that its contents follow the state.